Counting tokens for a batch today only accepts a vector of owned strings. Callers whose texts already live elsewhere, as slices of one buffer, views or arrays, have to copy every text into a new string first. The batch count should accept borrowed views of the texts so no copy is needed, and the counts should stay the same.

Right now count_tokens_batch and its helper count_spread both take a const std::vector<std::string>&. Nothing in the shown code needs ownership. The entry point only reads each text's size to decide how many threads to use. The helper hands out indices through an atomic counter and counts each text. Requiring owned strings is purely a limit of the interface. Taking std::span<const std::string_view> lets any contiguous run of views be passed, and each view is just a pointer and a length. I prefer this to adding a second overload, which would keep two paths to maintain.

The texts still have to outlive the call. That already holds, since counting finishes before the call returns, although the worker threads probably still need a look to confirm they never keep a view. An empty span still returns an empty result. Callers that pass a vector of strings will no longer convert implicitly. They must build a vector of views first, so the existing threaded test needs adjusting. It should still pin down that the counts come back in input order when the work is spread over several threads.